The multi-four filter runs at every tree node where the opponent has more than one four. It is slow for what it does: each call clears a flag for every board cell, then scans the whole candidate list to keep own-four cells and cells that answer every opponent four. The wanted outcome is a filter that keeps exactly the same cells, with count and limit still consistent, at a cost that depends only on the few cells it keeps. Order within the kept part does not matter.

Today `multiFourFilter` zeroes a `kCellCount`-sized bool array on every call and marks the up-to-three cells from `answersToEveryMultiFour(other)`. It then runs `keepCandidates` over the list with a predicate that keeps a cell if `own.fourSlot[x]` is set or it is a marked answer. The array clear and the full pass over the list cost far more than the handful of cells that survive. Every own four cell and every answer lies within two steps of the stones that make the four, so all of them are already in the list. That means I can look for each one directly instead of testing every entry.

My plan is to start at `list.next` and, for each own four cell (through `forEachFourCell`) and each answer, find its position in the unprocessed tail and swap it to the front. The search compares eight 16-bit cells per SSE2 step and falls back to a scalar loop for the remainder. Afterwards `count` becomes the number kept, and `limit` is clamped so it is not above `count`. An answer that is also an own four cell is skipped, because it is already kept. A repeat of a four cell is harmless: the search starts at `kept`, so the cell is not found again and no duplicates appear. Cells before `next` stay where they are. Unlike the predicate filter, this does not keep the original order. I accept that because a node's order decides nothing, only which cells it holds. The SSE search only works if `Cell` is 16 bits wide, which I should confirm. Along the same lines, `multiFourLeafScore` skips answers whose `base + gain` cannot beat `*best`.

Tests should check that the filter keeps the same set of cells as the flag-based version across many positions. They should also check that cells before `next` are untouched, that nothing is duplicated, that `limit` never exceeds `count`, and that lists of lengths around multiples of eight are handled correctly.